Every step that reads a sum or total table turns a failed read into a result with its own copy of the same check: a "Cannot open" message is fatal, anything else is a plain refusal. One step even has a private helper for it. This rule should live in one place so the steps cannot drift apart.

In CombineVariant and CombineCellsByCountry, a failed read from ReadTotalTable or ReadCountryNames leaves a message behind. The code then tests message.rfind("Cannot open", 0) == 0 inline and picks ToolResult::Fatal or ToolResult::Fail. The summing step and the irrigation weighting repeat that expression, and the region-average step keeps a file-local Failed helper for it. I want one shared ReadFailure next to CannotOpen and CannotCreate, declared in the shared header with a comment that states the rule. Each call site then becomes a single call, and the local Failed helper goes away.

The behaviour must not change. The prefix test stays exact, so only messages that begin with "Cannot open" are fatal. Heading, record and I/O errors still come back as Fail. That works because the readers still write "Cannot open %s" when the open fails, including the shared reader that now serves ReadSumTable. The existing tests for fatal versus failed reads should pass unchanged.